In the chance-event tests, the expected-log helpers for an expense, a fine, a stash and a sale each repeat the same three entries: a sound cue, an OK box with the event text, and the new amount in Label4. The sound and text change per event, but the shape is copied four times. I want that shape written once, so a change to what an event logs is made in one place and cannot drift between helpers.

Today expense, fine, stash and sale each build a Log from a cue, an okBox with their own text, and money("Label4", after). Only the wave file ("4.wav" or "yes.wav") and the message constant differ. I will add one function that takes the cue file name, the text and the amount, and builds that log. The four helpers stay as thin wrappers, so the tests that call them by name keep working and still read well.

The new function takes a parameter called cue, and that name hides the cue helper the file pulls in through using namespace kit. Inside it I will call kit::cue explicitly; an unqualified call would hit the parameter and fail to compile. I will take the text as std::string_view to match what okBox probably accepts; I still need to check that okBox takes it. The expected logs must stay exactly the same, so the ChanceEvents cases should pass unchanged.